When self-listening is on and I double-click a file in the file list to play it, the live input keeps playing over the file. That makes the playback hard to hear. Self-listening should pause while a listed file plays and come back once playback ends.

Right now the double-click handler for the file list opens the focused item with window.mediaPlayer() and calls Play() if Open succeeds. Nothing tells the self-listening path about it, so the monitored input stays audible over the file. I'm making followPlayback(window) the one place that decides this. It holds the listening whenever either the take sound player or the media player is playing, and releases it otherwise. It runs every tick and also right after a playback starts, so the hold happens at once instead of up to a tick later.

In this handler I only call it when both Open and Play succeed. A failed open, or a Play() that returns false, should leave listening alone. If listening is off, followPlayback only sets listeningHeld to false. Resuming when the file ends relies on the tick calling it again. A test should show that the input is held after a successful double-click, is not held after a failed open, and is released once the player stops.